A movie that imports characters from other movies does not run the init actions of those source movies. Any classes or setup they define, including for characters the movie never imported, are missing when its first frame plays. Those init actions should run after the movie's own first-frame init actions, in the importing movie's scope.

Right now applyFrame checks takeInitFrame(frame) and, the first time a frame is reached, queues that frame's initActions from timeline_ against this clip. Nothing looks at the movies this one imports from, so their init code never runs, even though scripts depend on what it registers. I'm hooking in at frame 0 of a clip that has an ownerMovie(). I walk its importedMovies and queue each source's init actions for every frame up to playableFrames(), all against this clip. They go after the clip's own first-frame init actions, and they include actions for characters that were not imported. I'm computing the shared_from_this cast once and reusing it.

A source whose timeline is null has to be skipped. Because this sits inside the takeInitFrame guard, a goto back to frame 0 should not queue anything twice. A test should pin the order: own init actions first, then the source's. It should also show that the scope is the importing movie and that a source with several frames runs the init actions from each one.